Adding a line to a string list costs two fresh stamps, one for the stored line and one for the list. Each stamp is an atomic step, and a workbook load adds many lines, so filling a list pays twice per line. Adding a line should take one stamp.

Today addLine stores the text through store, which stamps the new line anew. It then calls changed, and changed always takes another nextStamp for fGeneration before calling LinesChanged. The generation therefore ends up just past the line's own stamp, and that second atomic step buys nothing for an append. I'll let changed take an optional stamp, defaulting to 0, and use it when it is nonzero, falling back to nextStamp otherwise. In addLine I keep the Line that store returns and pass its Stamp along. That is simpler than adding a separate append path that skips changed, and it leaves LinesChanged called the same way with the same `before`.

This rests on two assumptions I still need to check. Stamps are probably never 0, so 0 can safely mean "none given". Code that compares line stamps against the generation should also be fine with the generation equal to the newest line's stamp instead of past it. Every other caller keeps the default, so its behaviour stays as it is. A test should pin down that after AddView the list's generation equals the new line's stamp. It should also show that the generation still rises on each add and that Insert and Delete still stamp anew.